The two "Uwaga" warnings that zoom in can raise (the view is already too narrow, or the selection is too narrow) have their wording only inside the main window's code. The spectrum comparison window now being added also zooms and should warn in exactly the same words. The wanted outcome is a single shared source for these texts, with the main window behaving as it does today.

Today the main window keeps both message texts as constants in an anonymous namespace. PowiekszClick calls view::ZoomIn and then checks the outcome itself. For ViewTooNarrow it shows an information box captioned "Uwaga" and returns without touching the view. For SelectionTooNarrow it shows the other text and then goes on to SetView, drop the selection if asked and repaint. A second window that zooms would have to copy those strings and that outcome-to-text mapping, and the two copies could drift apart. Because the mapping depends only on TZoomInOutcome, I am putting it next to ZoomIn in the view layer as a function that returns the UTF-8 text, or nullptr for outcomes that need no warning. A shared header with two constants would still leave every caller to repeat the mapping.

The caller then shows a box whenever the text is non-null. It keeps its own early return for ViewTooNarrow, so that outcome still leaves the view untouched as it does now. The unit test should check each outcome's exact text and that every other outcome gives nullptr. A main window test should confirm that ViewTooNarrow leaves the view untouched and SelectionTooNarrow still applies the new view.